The benefit estimates still use the figures for the benefit year July 2024 to June 2025. Now that returns for the 2024 tax year are being filed, the Canada Child Benefit and GST/HST credit estimates should use the July 2025 to June 2026 amounts and thresholds, which are based on the 2024 return's adjusted family net income. Stale numbers understate what families will actually receive and make the estimate shown to users wrong.

Right now the ccb namespace holds the 2024–25 maximums: 7787 for a child under 6, 6570 for ages 6 to 17, and 3322 for the disability amount. It also holds the income thresholds 36502 and 79087 and the per-child-count base reductions 2981/5749/8091/9795. The gst namespace has 340 per adult, 680 for a couple, 179 per child, a supplement base of 11039 and a reduction threshold of 44324. All of these are indexed each July, so every estimate is out of date by one indexation step. The percentage rates in both namespaces are fixed, so they stay as they are.

I only need to replace the constants, not change the formula. The base reduction is meant to be exactly the first rate applied over the whole first band. The new band is 81222 − 37487 = 43735, which gives 3061, 5904, 8310 and 10059 when rounded to the dollar. I'll note that derivation in the comment so next year's update can be checked. I could compute the reductions at compile time from the thresholds. Keeping literal values, though, lets them match the published table exactly, and the rounding to the dollar matters. The GST couple amount is simply twice the adult amount (698), and maxSupplement equals perChild (184), just as before.

The tests that pin old numbers have to follow. These include the CCB table cases at the thresholds, just above the first threshold, and at 100000; the "five use the four column" case; the disability rows; and the GST single-childless estimate. That last one is now 349 + 2 % × (20000 − 11337) = 522.26. Since it isn't a whole number, it is better compared in cents. The couple case at 40000 stays under 45521, so it should give 698.